There is no way to see what the service actually holds for an account. The service command line can run the server and manage accounts, but nothing lists an account's stored client files or their versions, and nothing rebuilds them from the encrypted, zipped and sometimes delta-encoded copies on disk. That makes it hard to confirm that a backup really sent the backup set, and only that set. I want a `files USER` command that lists each stored file with its newest version, plus an `--extract DIR` option that rebuilds the newest version of every file under DIR at its client path.

Right now `ServiceCommandLine::run` dispatches only to `serve` and to the `account` subcommands (add, set, list). Anything else falls through to "unknown command". The store already keeps what I need: `storedFiles` gives an account's files with their client path, system name, newest backup time, size and delta flag, and `fileVersions` gives a file's history. The missing part is turning a stored version back into the client's bytes. That means decrypting with the account key in the mode the stored name implies, unzipping, and for a delta applying it to its baseline. `VersionStore` can make deltas and refile versions, but it cannot restore them.

So I'll add `VersionStore::restoreVersion` next to the code that already knows the cipher modes and stored-file layout. It unpacks into a work folder and creates the destination's parent directories. For a delta, it first rebuilds the baseline version and then applies the delta with a new `applyDelta`, which mirrors `makeDelta`. The baseline must itself be whole; a delta whose baseline is also a delta is refused rather than chased. If the apply fails, any partial output is removed, so `false` leaves nothing at the destination. I could instead go through the server's own restore path with a client session, but an offline command that reads the data directory directly is simpler. It also works without a running server, which suits tests and inspection.

The command itself, `listFiles`, accepts exactly `files USER` or `files USER --extract DIR`; any other shape prints the usage text. An unknown user is a failure with a clear message. For each file it prints the system name, the client path, the version count ("version" or "versions"), the newest time formatted with `localtime_r` and `strftime`, the newest size in KiB, and whether it is stored as a delta. It finishes with a totals line in the form "N files, N versions, N KiB stored". I treat `history.front()` as the newest version; I need to confirm that `fileVersions` really orders newest first.

The client paths are in the form protect2 files them, "\\<volume>\<folders>\<name>". To rebuild under DIR I strip the leading backslashes, split on backslash, and append each component to a relative path. If any component is empty, ".", "..", or contains '/' or a NUL, I don't follow the path. I report that file as not restorable and move on, instead of writing anywhere outside the intended layout. Files with no history are listed but skipped for extraction. A failed restore is reported per file and the loop continues, so one bad file doesn't hide the rest. The exit code is failure if any file failed.

Around that, the usage string gains the new line, and the dispatch for "files" has to come before the account check. The file also needs `<ctime>`, `<filesystem>`, `<sstream>` and the `VersionStore.h` include.

The test should be an end-to-end backup followed by extraction through `ServiceCommandLine::run`. It should check that the totals say three files and three versions and that each backed-up file matches byte for byte, including a multi-megabyte one that is probably stored differently. Files outside the set, and files with extensions no content type takes, must not appear. After changing one file and adding another, a second backup should give four files and five versions, and the extracted copies should have the new contents.